Inline images in messages are fetched again every time a thread is shown, because nothing on disk keeps them. The controller should be able to read an inline image's bytes back from a disk cache the host keeps, and store new ones there within a size limit. It also needs to fetch inline images the same way it fetches attachments.

ActionServices is the set of host callbacks the controller calls. Today it can fetch an attachment's base64url data, write downloads, open things and ask for a save path. Nothing lets it persist inline image bytes between loads, so every render has to go back to Gmail. I am adding two callbacks to the struct. The first, cache_read, takes a key and answers the entry's bytes, or an empty optional when there is no entry, so a miss is not treated as an error. The second, cache_write, takes a key, the bytes and a cap in bytes. The controller chooses the byte budget and the host enforces it. I am not adding an image-specific fetch, because inline images are parts of the message like attachments, so fetch_attachment serves both. I only need to update its comment to say so.

The desktop host must fill both callbacks. A DiskCache under the data folder, run on the pool, is probably the way, and the host's fetch_attachment should probably go through the sync's attachment fetch so it can also read parts that came inside the message. The test rig needs fakes for both callbacks: a map for the cache and a record of the caps passed in. Tests should pin down that a cache hit avoids a Gmail fetch, that a miss leads to a fetch and then a write with the expected cap, and possibly how many fetches run at once.